Every decoder that reads packed sub-byte pixels has its own way of unpacking them. The BMP reader keeps a private 4-bit helper next to the shared 1-bit one, and PCX and PNG do the same. One shared routine for 1, 2 and 4 bits would let all decoders rely on the same behaviour.

For low-depth rows, read_one_row calls unpack_bits_msb when the depth is 1. When it is 4, it calls a local unpack_nibbles that takes the high nibble for even x and the low nibble for odd x. Both are guarded on the row pointer. The shared unpacker now takes a bit depth, since PCX and PNG want one entry point for 1, 2 and 4 bits, high bits first. The local helper is therefore redundant. I pass h.bits straight through and drop the per-depth branches.

One thing I still need to confirm is which depths can reach this branch. Before, a depth below 8 other than 1 or 4 left the row unwritten. Now it goes to the unpacker, so I need to check what the header check admits and how the unpacker handles a 2-bit depth. A test should decode 1- and 4-bit BMPs with odd widths and check that the last partial byte's pixels are unchanged, especially the trailing odd nibble.